The shared text helpers can trim only spaces and tabs, through a function whose name bakes that in, so callers needing other characters stripped must write their own loops. Trimming should become one general `trim` that still strips only spaces and tabs by default.

Today `trimBlanks` loops over the front and back of the view, dropping characters while they are ' ' or '\t', and returns what is left. The choice of characters is fixed, and the name says so. I am replacing it with `trim(text, characters)`, built on `find_first_not_of` and `find_last_not_of`, so any set works. Keeping a thin `trimBlanks` wrapper would leave two names for one job, so I rename instead. The declaration probably needs a default of space and tab, since existing callers pass one argument and "\na\r" must come back untouched.

When the input is all trim characters, `find_first_not_of` returns npos. I return `text.substr(text.size())`, an empty view at the end of the same buffer, rather than a default-constructed view. Every caller has to switch to `trim`: the parameter parsing loop and `CharsetDecoder::charsetFromContentType` and `toUtf8`. The test keeps the same expectations under the new name. It should pin down that blanks go from both ends while inner blanks stay, that newline and carriage return survive by default, and that an all-blank input yields an empty string.